Failure handling for storage library requests needs tightening in one place: adding a new library on a mount path. If library setup or associating the user with the new library fails, the request must still be answered as a failure and must leave no half-made library behind. The failure sweep test does not yet exercise that case, so it should, the same way it already covers device creation.

Today onMsgConfigStorageLibrary runs every operation through runAsOneChange. That wraps the operation in a DBtran, commits only when the outcome is not kFailure and work.code is 0, and otherwise rolls back, clears created and resets work.config. I am moving that all-or-nothing guarantee into the operations that write. DeviceCreation::run opens a tkezconfig::OperationChange after the not-configured check, so the media agent lookup and early refusals happen outside it. A made device, its volume and its name are then kept only if change.commit() succeeds, and a failed commit also returns kFailure. I also update that file's header comment to point at OperationChange.

The library-making path probably needs the same kind of scoped change. I still need to check it, and I need to confirm that nothing else relied on the wrapper's reset of work.config or its clearing of created. The sweep test pins this down. I add a "new library on a mount path" case with operation 43 set to 1, a media agent, host "ma2", library "newlib" and path "/mnt/newlib". I also require that AutoConfigLibrary and addUserToLibrary both get failed during the sweep, and that each failure ends answered with nothing half made.